The threaded benchmarks cannot tell how much of the "waking" concurrent-router slowdown comes from the router itself and how much comes from an extra thread that wakes every 100 microseconds. A baseline is needed: private routers running under the same wake-ups, registered alongside the other threaded runs.

Right now `concurrent_router_waking` is `threads_concurrent_router_changing<false>`. It starts a `changer` on the shared concurrent router with `false`, so that thread probably only wakes periodically and never changes the router. `threads_private_router` runs with no background thread at all. When I compare the two, the cost of the concurrent router is mixed up with the scheduler noise from the waking thread. To separate them I need the private-router run to carry the same disturbance.

The simplest way is to reuse `changer` exactly as the waking run does. Thread 0 creates it with `false` on `shared_instance<shared_concurrent>().r`, and then the function delegates to `threads_private_router`. The private routers never read the shared router, but building the changer against it keeps the wake-up behaviour identical. The changer is destroyed when the function returns, which should happen after the timed loop. Since only thread index 0 owns it, there is exactly one extra thread, the same as in the waking run. Because this is a benchmark and not a test, I register the run as `private_router_waking` with `register_threads` so it sits beside `concurrent_router_waking`.